The level tools' sources, and their tests and fuzzer, have many lines well past the project's column limit. Long conditions, calls, string concatenations and one-line `case` bodies run off the edge of a normal editor or side-by-side review pane and are hard to read. A formatter run would also reflow them, so later changes would pick up unrelated noise. Bring these files within the limit and into the formatter's layout, with one include list also put in order. Nothing they do may change: every rendered pixel and every message text must stay exactly as it is.

The preview renderer does the right thing, and I am not touching its behaviour. `Collect` walks visible children in order. `Texels` applies the opaque or point-colour-transparent alpha and the gamma table. `MakeTexture` builds mip levels by averaging 2×2 blocks with rounding. `Sample` picks nearest, linear or mipmapped filtering from `lambda`. `DrawSprite` covers the pixels whose centres fall inside the sprite and combines the colour by texture mode. The problem is only layout. Many lines run well past what the rest of the code keeps to, probably around 100 columns judging by where the longest lines should break. Among them are the `x1` and `y1` bounds in `DrawSprite`, the bilinear `Mix` in `Linear`, the error thrown by `LevelArea` and the texture cache lookup in `DrawWorld`.

I reflow rather than rewrite. I could pull out helper variables to shorten expressions. That would change the code a reviewer has to check for behaviour, and it is exactly what a pure formatting pass should avoid. So I wrap at operators and arguments in the formatter's style. Continuation lines align under the opening parenthesis or indent by four. Multi-argument function signatures split after a parameter. The `lambda <= 0` early return moves its `return` onto its own line. Expression order, operator grouping and casts stay token-for-token the same.

The one spot that looks like more than wrapping is the `switch` statements. In `Sample` and in `DrawSprite`'s texture-mode switch, the short `case ...: return ...;` and `case ...: c = ...; break;` lines expand so each label stands alone with its statements below. I need to make sure every `tmReplace`, `tmDecal`, `tmModulate` and `tmBlend` arm keeps its `break`, so no fallthrough appears. I also need the `miNearestMipmapNearest`/`miLinearMipmapNearest` pair to stay grouped as deliberate fallthrough.

The same pass covers the files that go with this one. In the header, the `DrawWorld` declaration needs wrapping. The parser source has `KindWords`, the edit-distance `std::min`, and the long warning and `UnknownKindText` messages. The preview test, the fuzzer's line and column checks, and the broken-levels test table need wrapping too, and in that test `<set>` moves after `<ostream>`. The risk is in splitting string literals. Adjacent literals concatenate, so the text survives only if each break keeps its spaces. That means ending the first piece with "missing, " and starting the next with "or a closing tag", and the same around "is " / "skipped" and "line " / "3:". If a space is lost, the messages no longer match the test table.

That table is the main guard. The expected strings in the broken-levels test are rewrapped as well, so I need to check that both sides still join to the same bytes as before, not merely that they match each other. The renderer comparison tests are the guard for the drawing code. One compares against a game frame with a tolerance. The other checks the whole-level area size and the start-mark pixel at 0xFF00FF. Both should pass untouched, since no arithmetic moves.

I add no new test, because there is no new behaviour to pin down. What I should check is that the existing suites pass unchanged, with the same message texts, area dimensions and pixel values. I should also check that running the formatter over these files again produces no further edits, so the layout stays put.